The picker's camera can show a live preview, but it cannot record a movie. Members expect to film a short clip from the chat picker, with sound when they have allowed the microphone, and to get back the file that was written. When recording fails, they should get a clear reason instead of silence. If the camera closes or is stopped mid-recording, the movie should be dropped quietly, with no stray report arriving later. A microphone the member has refused must never be used for these movies.

Today QtCameraSource opens a QCamera into a QMediaCaptureSession, passes frames on through a QVideoSink, and handles torch and zoom. closeDevice disconnects the camera and sink and stops the camera. Nothing in this class can write a file. The base CameraSource is gaining movie hooks: beginRecording, endRecording(abandon) and finishRecording. It also tracks m_recording and emits recordingFinished. So this class has to supply the device side of those hooks.

One option is to encode the frames it already delivers. I'd rather give the existing capture session a QMediaRecorder, because that records audio too and uses the platform's encoder. I create the recorder lazily on the first beginRecording and return false when there is no session yet. I add a QAudioInput only when a default audio input exists and MediaPermissions does not report the microphone as Denied. That check excludes only Denied, so other states still attach the microphone. For the format I ask for MPEG4 with H264 and AAC, and only when that is supported for encoding. Otherwise the platform default stays, since the chat converts the file before sending anyway. The recorder may not use the exact name I pass, so the finished path comes from actualLocation rather than from the requested path. After record() I return whether the recorder reports NoError.

Reporting works in two ways. A move to StoppedState with no error reports the file, and errorOccurred reports an empty path with the error text. Both can fire for one movie. That is harmless because finishRecording in the base ignores calls once m_recording is false. Abandoning must report nothing, so dropRecorder disconnects the recorder from this object before stopping it. It then detaches the recorder and audio input from the session and deletes both. closeDevice calls dropRecorder first, so a camera that closes mid-movie never reports afterwards. The base's stop() clears m_recording and calls endRecording(true) as well. A normal stopRecording only calls stop() and waits for the state change.

Tests should check several things. Start and stop should produce exactly one recordingFinished carrying a non-empty path. Stopping the camera while recording should produce none. A refused microphone should still record, just without audio. A recorder error should produce one empty-path report with text. Whether deviceCanRecord is overridden to return true for this source still needs a look. If it isn't, canRecordMovies stays false and startRecording never reaches beginRecording.